The program setup window gives no way to reach the alert settings. Users are stuck setting alert thresholds separately, with defaults that may not match the battery bank voltage they are picking. Setup should open the alert settings directly, with defaults that follow the currently selected system voltage.

Right now ProgramSetup::buildControls lays out a button row holding the MQTT settings button, a stretch, and then Command2 and Command1. The MQTT button opens MqttSettingsDialog through m_platform.interaction->showModal, so settings dialogs can already be reached from setup this way. Alerts have no entry here. Their sensible defaults depend on the bank voltage, and that is only known from the voltage choice in this window.

I'll add an alerts button beside the MQTT one, ahead of the stretch. It opens the alerts settings dialog the same modal way. Rather than reading a saved setting, I pass chosenValue(m_voltOptions, kSystemVoltChoices), so the defaults track whatever the user has selected even before they save. The dialog's constructor has to accept that voltage, and setup_text::alerts needs to exist. A test should confirm that changing the volt option before clicking the button changes the defaults the dialog shows.